A full reload of a keyed grid copies records out of the source one at a time: it pulls each key and then each row. A source like the trade list already holds every row keyed and laid out as the grid wants. The reload should take those rows in one hand-over, still capped at the row limit, so large reloads stop paying per-record work.

On a full reload, KeyedGridRefresh::run clears the model and reserves space from records.size(), capped at limit. It then loops over next(), pulling key(keyColumn) and takeRow(byName) for each record until it reaches limit. For the trade source this means one virtual call per key and per row, and a QString built for each trade id, even though the source could simply give up its whole vector. I want RecordSource to gain a virtual method that hands over all the rows at once. It returns false by default, so every other source keeps the existing loop. When it succeeds I only trim the result to limit.

The source has to refuse when its rows do not match the byName layout or the requested key column. The trade records check that, and also that they were built for a full reload, and they also need to hold each key beside its row. Tests should pin three things: the hand-over result is cut to limit, the fallback path behaves as before, and keysUnique still reaches insertKeyedRows.